When the data holds only a single point at N_c 0, the generated plot script still leaves the time axis (x2range) to autoscale, which probably gives a degenerate range. The time axis should instead span a sensible default of eight rotor cycles (1.6 ms at 5 kHz). A curve that reaches further, even just to N_c 2 via LAST POINT, should keep scaling the axis as before.

The plot script ties a second, time-valued axis to the N_c axis. A curve that reaches past N_c 0 gives gnuplot something to scale against, and the script writes "set x2range [0:*]". The existing test covers only that case, with a curve out to LAST POINT 16. The one-point workspace, "0 1000 980 0.98 0.02", has its single point at N_c 0. There the time axis has no extent to speak of, and a range from 0 to 0 is probably either rejected or drawn meaninglessly. I want a fixed, meaningful span whenever there are no cycles past zero. Eight rotor cycles at 5 kHz is 1.6 ms, so the script should write "set x2range [0:1.6]". I keep the autoscaled form as soon as any real N_c extent exists rather than always forcing a fixed span, because a fixed span would clip longer curves.

The test should pin down both sides. The plain one-point run with PER 2PI 0 already produces the residuals script, which the test checks for "set yrange [1:3]". Its ".gp" output must also contain "set x2range [0:1.6]". Then a run with LAST POINT at only 2 must still give "[0:*]". Lowering the value from 16 to 2 shows that even a short curve counts as having an extent, so the cutoff sits just above the degenerate case.